The simulator's scene view draws every sprite the radio sends as a flat rectangle of its colour, labelled with its texture name. It never shows the cursor. That makes the wheel hard to read as the game would show it: icons and highlights all look like the same boxes, and nothing marks where the player is pointing. Sprites whose texture the radio names should be drawn as that shape instead, and any other texture should keep the labelled rectangle. The game's cursor, in the style the radio last set, should appear while the wheel is on screen. A display option should still overlay every sprite's rectangle and texture name for debugging.

In the `Draw` method of `SceneRenderer`, the loop over `fakehost::Game().sprites` turns each sprite into a pixel rectangle with `PixelRect`. It fills that rectangle with the sprite's colour and alpha, outlines it in a fixed grey, and writes the texture name in a strip along the top edge, clipped to the rectangle. Every texture takes that one path, so the view can't tell a ring segment from a button. After the status panel and hint, nothing is drawn, so the cursor position in `status.controls` is never shown.

Each sprite first goes to a shape-drawing routine from shapes.h that knows the textures the radio names. If it reports that it drew something, the flat fill is skipped. If it doesn't, the old rectangle fill is used. That keeps unknown textures visible rather than dropping them. The outline and label are drawn when the shape was not drawn or when the new `labels` flag in `StatusInfo` is set. That flag defaults to false, so the normal view shows clean shapes and the debug view shows both.

The shapes should get an `SDL_FRect` built straight from the centre and size fractions. Reusing the integer rectangle from `PixelRect` would snap the geometry to whole pixels and make curved shapes jitter as they move, and the integer rect is still fine for the outline and clip. I'm folding the four channels into one `SDL_Color` so the shape call and the fallback fill share it. The renderer holds a `VertexBuffer` member, `vertices_`, which it passes to the shape and cursor calls, probably so it can reuse that storage from frame to frame.

The cursor is drawn last so it sits above the panel and the hint, and only while the sprite list is non-empty, which stands for the wheel being open. It uses `cursorX` and `cursorY` from `status.controls` and the game's `cursorStyle`. Its scale is height over 720, clamped to at least 1.0, so it stays readable in small windows. One thing needs a check: the cursor coordinates must be in window pixels when they reach here, not fractions like the sprite centres. Whoever fills `StatusInfo` also needs a way to set `labels`, such as a key or command-line option, and `fakehost::GameState` has to carry `cursorStyle`.

A test should render a known texture and an unknown one with `labels` off. The known one should show its shape with no label, and the unknown one should show the labelled rectangle. Then, with `labels` on, both should carry outlines and names. It should also confirm the cursor appears only when sprites exist. Saving a BMP with the existing helper gives pixels to compare against.